The Linux audio backend class is called RtAudioSystem. That is the name of the library under it, not of the platform it serves. It should be renamed for the platform so it reads as a peer of the other AudioSystem implementation and leaks less about the library. Behaviour must stay the same, and all callers, including tests, must keep working.

This test file installs an RtAudioSystem built with the "jack" API list into AudioHardware before it runs the restart loop against a private JackTestServer. The class serves JACK, PulseAudio and ALSA through RtAudio, and the header comment in the AudioSystem layer describes it by those APIs. The RtAudio name is an implementation detail, and the engine class inside can keep it. So I am renaming the system class and its header to LinuxAudioSystem. The constructor still takes the same vector of API short names, so each call site only needs a different include and type name.

The rename has to reach every user together, or the build breaks. That covers the default in AudioHardware::system(), the Pulse and JACK tests, the mic-analyser programs, the CountingSystem wrappers, the source file (which moves along with the header), and the comment in the AudioSystem header. No new test is needed. The existing JACK restart test should simply pass with only its include and type name changed, which confirms the behaviour is the same.